When orvcmd is started as "/c program argument…" and a word contains a blank (a photo folder like "Grabung Sud 2"), it joins all the words with spaces and re-splits them. The path then falls apart into several arguments. Each argument should reach the tool whole. A single quoted command line should still run as cmd.exe would run it.

Today main hands anything that is not a .bat or .cmd file to runLine(args.join(' ')). The interpreter then splits that string again. The operating system has already removed the quotes, so a word such as "C:\Grabung Sued 2\Tool.exe" comes back as three words. The workbench passes "/c" followed by one whole command line, as cmd.exe expects, so that case has to keep working. I tell the two cases apart by count. One argument is a command line and goes to runLine unchanged. The exception is when the whole argument resolves as a program through resolveProgram, for example a lone path with a blank, and then I treat it as a single word.

For several arguments I add a static BatchInterpreter::join that wraps any word holding a space or tab in double quotes, so the split that follows gives the same words back. A word that itself contains a quote is not handled. The scripts themselves also have to quote their paths. The test should run "/c Tool.exe m0.txt" inside a folder with a blank and check that the tool receives the path as one argument.